The flat JSON reader carries its own private routine for writing a decoded \u escape out as UTF-8 bytes. The text utilities already have a UTF-8 encoder, but it sits inside an anonymous namespace and nothing else can reach it. That leaves two copies of the same byte-packing logic. We want a single shared encoder that the reader uses, so escape decoding and the text code cannot drift apart.

Inside FlatReader, a static put_utf8 branches on the code point's size (below 0x80, 0x800 or 0x10000, otherwise four bytes) and pushes lead and continuation bytes onto the output string. The string-parsing path calls it after handling \u escapes: it joins surrogate pairs and rejects a stray low surrogate in the 0xdc00–0xdfff range. The text module already defines encode_utf8(char32_t, std::string&) with the same shape, but the function is local to its anonymous namespace. Rather than keep two copies that could quietly diverge, I'll move the anonymous namespace's closing brace up in the text source so it stops before encode_utf8. utf8_locale and is_space stay private. I'll also declare encode_utf8 in the text header with a short comment.

With that done, the reader includes text.h, drops put_utf8, and calls encode_utf8 with the code point cast to char32_t. The argument order is reversed relative to the old helper, so that call has to be swapped carefully. The surrogate checks happen before encoding and are unchanged. Tests should decode escapes that land in each byte-length band, including a surrogate pair that yields a four-byte sequence, and confirm the bytes come out the same as before.